The update engine still branches on which program it serves, console or dialog, for the few steps where their runs differ. Those steps are the mismatch wording, which status lines show, how a failed open is handled, and when the final reboot happens. The differences should be stated as data each front end hands the engine, so the engine never asks which program it is serving. The engine's loaded settings should also sit together rather than as loose members. Console commands and tests have to keep behaving exactly as before.

Today console front ends override Kind() to return FrontEndKind::Console, and the others keep its default, Dialog. The engine then probably switches on that value in several places. Adding a third behaviour, or checking what "Console" really means, needs a look at every branch. I'm replacing the kind with a FrontEndPolicy struct. Each field names one difference: the mismatch ending, whether the selected bootloader line shows, stopping when the first open fails, reporting the bootloader's return, reporting skipped files, and rebooting before the completed line. Two constexpr instances, kConsolePolicy and kDialogPolicy, carry today's behaviour. Policy() defaults to the dialog's, just as Kind() defaulted to Dialog. I considered keeping the enum with helper predicates, but the engine would still know about programs, and tests couldn't mix fields.

In this update command, QuietFrontEnd now returns kConsolePolicy. The engine's settings, usbProductIds among them, move into a `settings` member, so ReaderPorts reads checks.settings.usbProductIds. The station command makes the same change. UpdateEngine is now built from a temporary ReaderSession, not a named probe. Because of that, the engine probably has to take the session by value or by rvalue, and I still need to check its constructor so it doesn't hold a dangling reference. The table tests need to pin down that each policy gives exactly the old wording and status lines. That covers the dialog's "Do you wish to continue?" and the console's "-o" hint.